Lines that come from the line reader carry padding behind them, and field splitting already takes advantage of it. The output writer does not: echoing such a line still goes the slower exact path. Writing a padded line should be just as quick, and it must never put the bytes that lie behind the line into the output file.

Today readInput splits a line with epd::splitFields using epd::LineBytes::Padded, so the splitter may read 64 bytes from the line's start whatever its length. When fout1 or fout2 echoes Lcurr, though, writeLine takes the view as exact and copies only its own bytes. The padding notion lives in epd, so the output writer cannot use it. I am moving LineBytes into common and leaving a using-alias in epd so that existing callers keep compiling. The writer then gets an overload that takes LineBytes::Padded and may copy in fixed steps past the line's end. The three echo sites in readInput will pass common::LineBytes::Padded. I am not touching the Decimal line or the appended text, since those are not padded lines.

The risky part is the writer copying beyond the line. Whatever lies behind the line must never reach the file, and no write may go past the end of the buffer. So a test should feed lines of every length from 0 up to kLinePadding plus 40. Each line is followed by filler. The test should use several buffer sizes, including tiny ones such as 2 and 7, and the default, and it should check that the file holds exactly each line followed by CR LF.